The main dialog controller's event handlers still carry MFC message-map names: OnBnClickedUpdate, OnBnClickedBrowse and OnCbnSelchangeDevice. The controller is now platform-neutral. It is driven by tests and by the web front end as well as by the Windows dialog. The state enum is also still named for "upgrade", while the rest of the code and the user-facing text say "update". The handlers and the state type should be named for what the user does and in the project's own vocabulary, so that callers read naturally. Behaviour must not change.

Right now the controller exposes OnBnClickedUpdate, OnBnClickedBrowse and OnCbnSelchangeDevice. It switches on UpgradeState values (Idle, Start, Verify) in OnUpgradeState. The "BnClicked" and "CbnSelchange" parts are button and combo-box notification codes. They mean nothing to the web app's action dispatcher, which calls these methods for its Update, Browse and SelectDevice actions. They mean nothing to the tests either. The logic itself is fine: the empty-path check, disabling IDC_DEVICE_LIST, and the index bounds check in the device-selection handler. So this is a rename only. I'm choosing OnUpdateClicked, OnBrowseClicked and OnDeviceSelected, and changing UpgradeState to UpdateState, which probably means renaming its header to protocol/update_state.h.

I'm keeping the rename narrow on purpose. OnUpgradeState and CUpgradeContext, the type the Context() accessor returns, also say "upgrade". Renaming them would pull far more code into this change. The state enum is the piece most callers compare against, so it goes first, and the rest can follow separately. Inside the controller, RefreshDeviceList calls the selection handler internally. That call has to use the new name, or the build breaks.

Everything else that uses the old names has to follow. That includes the web app's dispatch switch and its FollowBootloaderWait check against WaitBootloader, and the dialog tests that press Update. The during-update tests compare states with >= UpdateState::Begin and build BusChangeRow entries, so they change too. The Windows dialog class that maps real control notifications to these handlers still needs a look, along with any other includes of the old header. No test needs new assertions. The existing ones already pin the behaviour: Update disables IDC_UPDATE and IDC_DEVICE_LIST, an empty path logs one line, a failed worker start leaves the state at Idle, and selecting by index picks the right device. Once they are switched to the new names, they should pass unchanged. That shows the rename is purely mechanical.